When a contact has a second e-mail address but no first one, or a second web address but no first one, exporting to vCard and importing the result moves that address into the first slot. The round trip quietly changes which field holds the data. So a card written and read back no longer matches the original, and a user who keeps a particular address in the second field finds it has moved. The export should record that such an address belongs in the second slot, and the import should put it back there. Cards from other programs should import as they do today.

Today DefaultLine writes Email1 and Email2 the same way, as "EMAIL:" in 4.0 or "EMAIL;TYPE=INTERNET:" otherwise, with the value of whichever field the slot names. Web1 and Web2 both become plain "URL:". On import, PlanCard gathers EMAIL properties, moves the preferred ones to the front, and gives the first to Email1, the second to Email2, and labels any further ones as another address. A URL is taken straight away, into Web1 unless Web1 is already taken. So when Email2 or Web2 is filled and the first field is empty, the file holds a single line that looks exactly like a first address. The import has nothing to go on and fills slot one.

The fix is for the second line to carry its slot, and only when it needs to. I'll add a private parameter, X-QUILLBOX-SLOT=2, to the Email2 and Web2 lines, but only when the matching first field is empty. When both are filled, their order in the file already puts them in the right place, and leaving the mark off keeps normal output the same as before and clean for other programs. SecondSlotMark returns either ";X-QUILLBOX-SLOT=2:" or just ":", so the property name and any TYPE part are written the same way in both cases. I'm using a parameter and not a new property name because an EMAIL or URL with an unknown parameter still reads as an e-mail or URL elsewhere. An X-property would hide the address from other readers.

On import, URLs now go into their own list instead of being taken at once, so e-mails and URLs can share one two-slot assignment. First, any property marked second takes the second slot if it is still free. Then each one without a slot takes the first slot, or the second if the first is taken. The e-mail list is still moved preferred-first beforehand. One thing changes here: the old loop labelled the third and later e-mails with kSlots[kEmail1Slot].another. The new loop calls take with the second slot even when it is full. I need to check what take does with a slot that is already taken, probably fall back to the "another" label. If it doesn't, that loop needs a guard. The same goes for a third URL, which the old code also sent to take with Web2.

Edge cases: two properties both marked second. The first one gets the slot and the other falls through to the first slot or to take. A marked property when Email1 is present can't come from our own export but could come from a hand-edited file. It still takes slot two, and the plain one takes slot one. A mark with a value other than "2" is ignored.

The comment at the top of the other file that describes the mapping needs a note about the mark. Tests should cover these round trips: Email2 only, Web2 only, both slots filled with no mark written, and vCard 3.0 against 4.0 output for the EMAIL TYPE part. They should also cover an import with three e-mails and one with three URLs, to check the extra ones are labelled as before. Finally, a URL with no mark should still land in Web1.